The multitouch client manager treats capture as a single state shared by every device. While a touch sequence is held on one pad, frames from any other pad are not delivered at all, and when a sequence ends on one pad, fingers still down on another are not tracked as their own. With two or more pads in use at once, clients lose touches. Each device's touch sequence should stand on its own. A greedy observer holding one pad should neither block nor end another pad's capture. Finger ids reused across pads should not collide, and lifts on every pad should reach that pad's clients.

Today the registry the manager exposes through Snapshot() carries `captured` as a single truth value. The existing test, WhileOneDeviceIsCapturedNoOtherIs, pins that down as intended behaviour. After a down on the fixture's device with a whole-pad observer registered, `captured` is true. A down on a second device (id 9), which has its own registered observer, is then refused: PostData returns false, nothing is queued, and no delivery list exists for device 9. So one flag gates the whole manager, and a second pad is mute while the first is held. That is the defect, and the test codifies it, so it has to go rather than be patched.

The cause is that the sequence state lives at manager level and not per device. Delivery lists already look like a map keyed by device (the old test checks `deliveryLists.count(9)`), but capture does not follow that structure. The manager needs `captured` to become per device, so that snapshots can report it as a collection that is empty once every sequence is over. Starting, continuing and ending a sequence then have to consult only the posting device's entry. I will probably also need to check other tests and callers that read `captured` as a bool.

I want the replacement test to be scenario-driven, like SelectionScenarios above it. Each scenario builds its own fresh CRecordingManager and registers clients through Perform with ECommandCreate. This keeps state from one scenario out of the next. Posting is done on three pads: the fixture's device plus two made with ids 8 and 9. The observer's user data is the pad id, or the pad id plus ten for a greedy observer (mode 0x20000000). For each step I record what was queued as "userdata:finger states", reading MultiTouchUserData and each finger's FingerTouchState. This shows in one string both who received the frame and what it said.

The scenarios target the edge cases. The first is two pads overlapping in time, both using finger id 1, with the first pad ending while the second is down. The second pad then adds a finger, lifts the first one while the second moves (expecting "8:3,1"), and lifts the last (expecting "8:3"). The second is three pads where the first pad ends mid-way and the others end later in a different order than they began. The third has a greedy observer on each of two pads. Both capture, giving "17:1" and "19:1". Ending pad 7 must not release pad 9, whose finger then moves far away and still reaches user data 19. A fresh finger on pad 7 afterwards is captured again by its greedy observer.

After each scenario, the snapshot must show no delivery lists and nothing captured. This pins down that every per-device sequence is cleaned up on its own lift, and that no device's state lingers because another ended first. Reusing finger id 1 on different pads checks that finger identity is keyed per device and never global.

The manager implementation will change alongside the test: per-device capture and per-device sequence bookkeeping. The Mac manager's delivery rework is separate work, and this test does not depend on it. The test avoids asserting PostData's return value and checks only what gets queued, because that is what clients observe.